Changing a setting on the settings form while a fitting, filter or spectrum run is still working in the background is unsafe. Typing into an edit, turning the mouse wheel over one, ticking a check box, or picking a combo entry stores the new value right away. The run's worker threads read those same settings and the trace as they go, so a half-finished run can mix old and new values. Any settings edit should take effect only after the running analysis has finished and shown its results, so each run sees one consistent configuration.

Today SettingsEditChanged, FormMouseWheel, SettingsCheckChanged and SettingsComboChanged look up the control, then write straight into cfg through the setting pointers and possibly re-run parts of the analysis. Nothing checks whether workers are still busy. A fit, filter or spectrum run started earlier (for example by opening a file, which now runs the mEPSC runner and its fits) may still be reading cfg and the trace. A change here can race those reads.

The simplest fix is to have each handler wait before it stores anything. threads.h already provides WaitForWorkers, and workers.RunningWorkers and workers.Dispatcher say whether a run is active. Waiting has to pump the dispatcher so the run's completion executes and shows its results. A completion can itself start another run, such as a re-analysis, so a single wait is not enough. I loop while RunningWorkers is above zero and a Dispatcher exists, calling WaitForWorkers each time. The Dispatcher check keeps the loop from spinning when there is nothing to pump. I put this in one small helper, WaitForRunningWorkers, and call it from all four handlers. Disabling the controls during runs would be the other option, but that touches much more UI and still leaves programmatic paths open.

Where the wait goes matters. It must come after the early returns for unknown controls, display-only edits and a negative combo index, so harmless events do not block. It must also come before the first write to cfg. In SettingsEditChanged I place it before the MinInterBurst early return. That return leaves the text uncommitted anyway, so an extra wait there does no harm. In SettingsComboChanged the handling that returns before the index check stays as it is.

A test should start a run that leaves workers running, fire a setting change, and check two things: the run's results were shown first, and the new value is stored only afterwards. It should also cover a completion that chains a second run, to confirm the loop waits for that run too.